Sizes loaded from a saved scan can be absurdly large. When they are summed, promised and reclaimable byte totals wrap around to negative figures, and those read as free space or nonsense. Every such total should stop at the largest representable value instead of wrapping.

In `interrupted`, `outcome.promisedBytes` grows with plain `+=` over the app bundle's `allocatedSize()`, each node's `allocatedSize()` and each entry's `sizeBytes`. Those are 64-bit signed sums. Two values just past half of `int64_t` max overflow, which is undefined behaviour and in practice gives a negative total. The same pattern appears in the reclaimer, the report totals, the probe's `assemble`, the slice sums and the sheet content. Fixing only the interrupted path would leave the normal reclaim path able to report a different, wrapped figure. So I'll route every one of these additions through one shared saturating add that clamps at the maximum. I prefer that to widening the types or checking the input, because the figures should stay `int64_t` and simply top out.

Each of these files needs to include the shared helper. Tests should feed two `max/2 + 1` sizes plus a system-data entry, and check that `promisedBytes` equals `int64_t` max both when the removal succeeds and when a thrown move breaks it off. They should also pin down the clamped sheet content, the report sums, and `totalBytes` still capped by the volume's used bytes.